The import test for files added without a parent is fragile and overlaps with its neighbour. It runs under whatever reference-creation setting happens to be active, and it asserts on the live root's total child count, which other content can change. I want the "no parent means it goes below the live root" behaviour checked under a known setting, asserting only on the imported node's own placement, and leaving the live scene as it found it.

Today `WithoutParentFilesGoBelowTheLiveRoot` is its own test. It writes a separate `plate.stl` and imports it with `NullFC` as the parent. It then expects `ksScenegraph::getRoot()` to have exactly one more child than before, checks that the added node's parent is the root, and deletes it. It never calls `ksFileIO::setImportCreateReferences`, so it probably inherits whatever the fixture or an earlier test left. The before/after child count also claims more than the behaviour needs: it breaks if anything else touches the root's children.

The test just above it already pins references off and imports `cube.ply` under `m_group`. I'll fold the no-parent case into the end of that test. It will re-import the same cube file with `NullFC` and assert one result whose parent is the root, then delete that node so the live scene is left clean. I'll drop the child-count comparison, because checking `getParent()` against the root states the actual contract.

Writing `cube.ply` a second time would be redundant. I need a way to get the path of a file the helper has already written, so I'll check whether `m_files` offers `path()` and add it if not. The second import runs after the vertex count on `m_group` has been checked, so those assertions are unaffected. With the standalone test gone, `plateStl` may no longer be used anywhere, and I'll check that so no dead constant is left.